A satellite file can be read from disk or its bytes can be parsed in memory, and nothing guarantees the two agree. Both paths should give the same rows, the same ok/failed verdict and the same failure reason. This must hold for a whole file and for damaged ones: a file ending mid-record, a blank line after the last record, a mark too large for 16 bits, and an empty file. A damaged file should still keep every complete record before the damage. Callers need one answer whichever path they use.

ReadSatelliteFile returns a SatelliteFileRead carrying ok, failure, missing and a table whose rows expose SatName, SatLong and SatLook. Existing tests check the disk reader on a good file, such as kThreeSatellitesFile giving three rows. Nothing ties its verdict or reason to what an in-memory parse of the same bytes says. If the file reader keeps its own line handling, the two can drift on exactly the awkward inputs: a truncated last record, a trailing blank line, or a value that overflows. I would rather have the disk path load the bytes and hand them to the in-memory parse. That leaves a single parser and lets "missing" stay the only thing the disk path adds. Keeping a second streaming parser in step with the first by hand is the fragile alternative.

The edge cases each need a clear outcome. "A,1,0 / B,2,0 / C,3" ends inside a record, so it fails and keeps two rows. A blank line after one good record fails with one row. A second record with mark 40000 is beyond 16 bits, so it fails with one row. An empty file fails with no rows but is not missing, because the file exists. The bytes use CRLF, so I should check that WriteBytes writes them unchanged and the reader does no newline translation.

The test loops over these cases in a TempFolder and writes each one to the same name. It compares the disk read with the in-memory parse: ok against the expected verdict for both, failure text equal between them, missing false, and row counts via SatLast() + 1. It then compares every field of every kept row. ASSERT is used on the counts so the row loop never indexes past the table.